Two local operations handle their edge cases badly. A download that comes with no planned hash writes the file but leaves the row's content hash empty. The row then knows nothing about the content it just placed, so later passes cannot tell that file from a changed one. A local move whose destination is already taken by a user's file fails with an EEXIST I/O error, and that error stops the whole pass. Wanted: the download row records the SHA-256 of the bytes written. A blocked move leaves both files and the row untouched, is counted as skipped and named by its path, and the pass continues.

Today a DownloadFile without a planned hash places the file and writes its row with content_hash left as nullopt. The test pins exactly that. The digest is not checked, which is right, because there is nothing to check against. But leaving the hash empty throws away something the apply step can know: the digest of what it actually put on disk. I want the row to take sha256 of the written content. Then the next pass's baseline matches the file and does not treat it as an unknown change. A zero-byte download needs the same treatment, and there the digest is just the SHA-256 of no bytes.

For MoveLocal onto an occupied path, the handler currently returns an Io error built from EEXIST, and that fails the pass. A file the user put at the destination is not a fault in the sync itself, and one blocked move should not hold back every other op. It fits the pattern already used for a digest mismatch. The op returns success, summary.skipped goes up by one, and skipped_items gets an entry. The entry should name the destination, "b.txt", because that is the path the user has to clear. The source stays in place, b.txt keeps the user's content, and row "A" keeps rel_path "a.txt", so the move comes up again on a later pass. I have to check that the other ways this move can fail still surface as errors and are not also turned into skips.

The tests should pin these points. The no-hash download row equals sha256_hex("new content"). The occupied move succeeds with skipped == 1 and one skipped item at "b.txt". Both files and the row are unchanged afterwards.